INI float values must always use a decimal point, whatever locale the process runs under. When the host application sets a numeric locale with a decimal comma, such as German or French, floats are written as "2,5" instead of "2.5". Files then depend on the machine that wrote them and may not round-trip. Writing and reading floats should ignore the C locale entirely.

FormatFloat currently builds its mantissa and exponent with snprintf("%.14e"). That format respects LC_NUMERIC, so under a decimal-comma locale the buffer holds "2,50000000000000e+00". The later mantissa handling, and probably the trimming of trailing zeros, expects a point. I'll replace the call with std::to_chars in scientific form with precision 14. That gives the same 15 significant digits in the same d.ddd…e±XX shape, but never looks at the locale. It also returns an end pointer, so I build the string from buf to r.ptr instead of relying on a terminator. The exponent parse with atoi is unaffected. ParseFloat may have the same weakness if it uses strtod, so I still need to check it.

The test needs a real comma locale. I'll try several common names for Linux and Windows and skip if none is installed. To show the locale really took effect, I'll snprintf 2.5 and expect "2,5". Then I'll assert that FormatFloat(2.5) gives u"2.5" and that ParseFloat(u"2.5") gives 2.5. At the end I restore LC_NUMERIC to "C" so other tests aren't affected.